The RTF code can read pictures out of \pict groups but has no way to turn a document's image resource into something an RTF writer can embed. Exporting a document with images should keep them. Resources may be QImage, QPixmap, or raw encoded bytes. PNG and JPEG bytes should pass through unchanged so quality and size are preserved. Any other format should be converted to PNG.

Today this file only goes one way. decodePicture takes PictureData from a \pict group, checks the claimed size against ReadLimits, and produces a QImage and a shown size. Nothing prepares a picture for writing, so a writer has nothing to emit for an image. I need a counterpart that takes a document resource as a QVariant and returns bytes, the blip type word, and the natural pixel size (the writer will probably scale that with TwipsPerPixel). I return a std::optional so that an unusable resource can simply be skipped. RTF carries \pngblip and \jpegblip directly. When the resource is a QByteArray, I open it with a QImageReader over a QBuffer, ask for its format and size, and pass PNG or JPEG bytes through untouched. Re-encoding would make files bigger, and for JPEG it would lose quality.

There are edge cases. If the reader reports a format but no valid size, I don't trust the bytes, so the data gets decoded. Other formats, such as GIF or BMP, are decoded too, and the resulting QImage goes back through the same function to be written as PNG. Bytes that fail to decode give nullopt. So does a QVariant of any other type, and so does a null QImage or QPixmap. The header needs the new struct, an include for <optional>, and a declaration. Tests should check that PNG and JPEG bytes come back byte-identical with the right type word and size. They should also check that a BMP comes back as PNG, that a QPixmap encodes, and that garbage bytes or an empty variant give nullopt.